The salvage tool's free functions are named in PascalCase: WriteBucket, WriteAll, WriteKept, WriteLines, RuleOf, PathOf, KeepsBucket, and so on. That makes them look like the tome engine's member calls (SetSequence, CreateBucket, Root) and like types. The tool should follow one convention: its own free functions, both the file-local helpers and the ones declared in its headers, start with a lowercase letter. Engine methods and the tool's class methods such as TempFile::Publish and Path keep their names. Behaviour must not change at all. The point is that a reader can tell at a glance which calls are the tool's and which are the engine's.

In this writer file, the tool's own free functions are capitalised just like the engine methods they sit beside. WriteBucket calls dst.SetSequence and dst.CreateBucket, then recurses into WriteBucket. In the same lines it calls PathOf, KeepsBucket and RuleOf, which belong to the tool. From the name alone you cannot tell which calls cross into the engine. I want a single convention across the tool: free functions, whether in an anonymous namespace or exported from a header, use lowerCamelCase. Methods keep their current casing, so TempFile::Publish, Path and File, the engine's Tx::Root and Bucket methods, and SalvageError::Of all stay as they are.

This is a rename only. Signatures, argument order, the `[[nodiscard]]` markers and the control flow stay the same. In this file the names that change are writeBucket, writeAll, writeKept and writeLines. The calls inside them also change to ruleOf, keepsBucket and pathOf, because those functions are renamed where they are defined. That part deserves care: this file only compiles if every definition and every caller moves together. The header that declares WriteKept and WriteLines has to follow. So does the TempFile comment that says the file is "released by WriteLines". The resolve file needs the same treatment for markSuperseded, newerSpans, inside, hasNewer and addOlder, and its opening comment becomes "resolve and statusOf". The salvage command file needs wrap, buildHelp, helpText, exists, readAll, readInput and writeNewFile. Where ruleOf, pathOf and keepsBucket are actually defined still needs a look so they get renamed there too. A project-wide search for each old name is the reliable way to catch every caller, including any tests.

One possible clash is `exists`. If `std::filesystem::exists` is pulled in through a using-directive, the call could become ambiguous. The function lives in an anonymous namespace inside tometool, so it is probably fine, but I should check the includes. `inside` and `wrap` are common words too, though they stay local to their files. Constants such as kRefused and kCopyTable, and the enumerators like Source::kTree, are not functions and keep their names.

Nothing is supposed to behave differently, so tests only need to keep passing. The help text built through wrap should come out byte-for-byte the same. The salvage output, with its kept and left-out counts, should match the results from before. Any test that calls writeLines or writeKept directly has to use the new names.